The Tarn C survey command can only run the standard station survey. Operators also need to run a roll-test procedure through the same simulated-panel path, chosen by a procedure argument on the command line. The procedure's operator prompts must still honour the batch yes/cancel answer. Without this, roll tests cannot be scripted or checked from the command-line tool.

Right now runTarnCSurvey builds a utilities::BatchPrompter from a.yes and hands it straight to the panel machinery. It then sets up the ManualLoop, the simulated panel link and the survey options, and always goes on to the fixed station sequence. Its time budget allows for two halves, four moves and two stabilisations per station. There is no branch for any other procedure. I am putting the roll-test logic in its own runRollProcedure, in a RollTestSurvey header under cli/kvr-survey, and not inlining it here. The station loop already fills this function, and the roll procedure has a different step order and different timing. The branch goes after acceptOptions succeeds, so a roll test sees the same latitude and station time the operator passed. It is taken only when a.procedure is non-empty, so existing invocations keep the current behaviour.

The roll procedure needs operator prompts, so I am wrapping the BatchPrompter in an OperatorPrompter and passing that wrapper on. The prompts still resolve to Ok or Cancel from a.yes. Whatever the roll procedure returns, I stop telemetry and run loop.advance(0) to flush pending work before returning its code. SurveyArgs needs the procedure field and argument parsing. Tests should cover three things: an empty procedure takes the old path unchanged, a roll procedure with yes completes, and cancel ends it cleanly with a failure code.